The results of readFile() are bare integers from an unscoped enum with 0 meaning success. They are easy to mix up with stream and file-system codes, and easy to ignore. I want them to be a distinct type, so that wrong comparisons fail to compile and unchecked results are flagged.

Md4 here runs a SimpleFileReader with a hash string and calls Fail("cannot hash") unless readFile() returns RS_DONE. Once the result family is a scoped enum with kDone, kFileFormat and the rest, and readFile() is nodiscard, RS_DONE no longer exists and this helper stops compiling. So it compares against DeltaResult::kDone, the same as the other hash helpers, the reference server and the CLI. I keep the test a plain equality check rather than casting back to int, because keeping the type is the point. ResetSession checks SessionRoot::Open against 0 today. In the same sweep Open probably moves to a true-on-success result, and that still needs a look at its declaration. If so, the check becomes a negation. I have to get the polarity right: before, a non-zero return was a failure. Now a false result is.

A test should pin down that Md4 still fails on an unreadable file and still returns the hex digest otherwise. It should also check that ResetSession still fails when the session root cannot be opened and carries on when it can.